After an uncertain answer from the DMP service, a user who edits the medical summary (its treatments, say, or the doctor's phone) and presses OK again should get the same result as with the other filing forms. The new version should be filed under an id of its own, the first should stay pending for its look-up, and the user should be told an earlier version may already be on the DMP. Today the summary form does not get this.

In btOKClick I save the page, call GetParams, choose a UniqueID only when FProps has none, and submit a job. That job captures a copy of FProps and the summary and calls AddSynthese with them. The filing journal tells a retry from an edit by what the document is built from: the body, matched on Contenu among pending rows, and the doctor from GetParams. The summary form never puts its body into FProps.Document before submitting, so the journal probably compares stale or empty content. An edited summary then looks like a retry and goes out under the first id. The copied Props is a second problem. If the journal gives an edited summary a new id during submission, the job still reads the old values.

I will clear FProps.Document and fill Contenu from BuildSyntheseBody(Volet) before the id is chosen. If the body cannot be built, it throws std::invalid_argument. I catch that and leave the content empty, because the job will fail on the same body and say why. That is better than blocking the click here with a second error path. The job lambda should read FProps through this rather than a copy, so it sees whatever id the journal settled on. The form stays locked while filing, which keeps FProps stable until the job ends. The data-driven test should cover the summary's treatments and the doctor's phone. For each, it should check that there is a new id, that the first row is still pending, and that the user is warned.